The command-line runner can log in, submit case documents and book or print, but it cannot exercise the registry side of the host. Today there is no way to read a registered vehicle back after a submission, to check a plate's status for its assignee's fiscal code, or to run the registry update transactions (ST63, ST64) on the session the runner opened. I want all of these runnable from the command line, after the other operations. Each should print one result line with its properties, and a failure should make the exit status non-zero. Without this, registry acquisitions cannot be verified end to end.

Run currently logs in, runs the submissions and PO89 operations in a loop that stops as soon as a signal arrives, and then leaves the host with DISC. Every operation prints one JSON line with its properties and folds its result into ok. The facade's ST10 and ST20 views used to be refused before anything was typed, because their reader was missing. Now clsST00 provides EstraiDatiST10 and EstraiDatiST20, so VisualizzaVeicoloST10 and VisualizzaStatoTargaST20 can be called. RunOptions now carries registro, statoTarga, cf, st63 and st64, and main fills them from --registro, --stato-targa, --cf, --st63 and --st64. Run has to act on those options.

I'll add two small lambdas after the submission loop and before the DISC step, so the new operations run last, as the options promise. The first is lettura. It takes an operation name, a key and a reader that fills strSchermata. Like the existing steps, it stops early on a failed connection, an earlier signal or a pending interruption, and it shows a Progress while it reads. Its line carries operation, key, result, strSchermata and properties. It runs Interruzione::Segna, ANDs result == 0 into ok, and prints. ST20 needs o.cf passed along, because the status is checked against the assignee's fiscal code and not the plate alone. Keys go in the order given, one line each, so an unknown vehicle gives result 1 on its own line and the run continues.

ST63 and ST64 have no facade around them, so I create clsST63 and clsST64 directly on the process-wide session. Two things the facade would normally do have to happen here. First, the global result fields (GL_ESITO, GL_BLOCCO, CodicePrenotazione, the various DiRitorno fields, TelaioDiRitorno, BufferStampa) must be cleared beforehand. Otherwise the earlier submission's CIC or printout leaks into this line. Second, after a successful send the printout must be awaited with FineStampa. If not, the next operation would start typing while the host is still printing. If the wait fails I turn the result into 100 so the failure shows. With --no-send nothing is transmitted, so there is no wait. Work_ST63 and Work_ST64 take the document and schema strings by non-const reference, so I copy file and o.xsd into locals. The std::function signatures differ between the two lambdas because the readers return int16 and the Work calls return int32. That is why I keep two helpers rather than force one shape on both.

Includes: functional, clsST00.h for the registry readers, and registro_aggiornamenti.h, which probably declares clsST63, clsST64 and the two Visualizza functions; that needs a look. The --xsd requirement for --st63/--st64 is enforced in main.

Two tests should pin this down. The first submits a document, then reads back a known plate and an unknown one, then checks a plate status with a non-matching fiscal code. It should expect one line per key in order, the known vehicle's exact strSchermata, result 1 with the host message for the unknown plate and for the status refusal, exit status 1, and StopGlink last. The second runs ST63 and ST64 after a full submission. It should expect result 0, GL_BLOCCO set to the block name, an empty CICdiRitorno, and the CIC present in BufferStampa, which proves the printout was awaited and collected.